When the known floor lies above where the fixed skeleton puts an ankle, the leg is folded into a squat pose. This is an abrupt jump: a leg just past the 50 mm threshold snaps to an upright shin in front of the hips. The fold is also left in the skeleton, so the next frame's tracking starts from a guessed pose. The learned estimator's path gets no correction at all. Legs through the floor should come back above it by a correction that starts from nothing, uses depth where it can, covers measured legs too, and changes only the current frame's output.

Today `KeepLegsAboveFloor()` runs at the end of `UpdateFixedSkeleton` only when `keepMeasured` is false. For each leg whose ankle is more than 50 mm below the known floor, it rebuilds the leg as a squat. The hip stays put, the ankle lands on the floor in front of the hips with the shin upright, or the thigh goes upright when the hips are too low, and the knee and ankle are marked guessed. The output is discontinuous. An ankle 49 mm down is untouched, while one slightly further down is placed in a completely different pose. The rebuilt orientations are also written into `m_fixedSkeleton` and stay there, so the next frame eases from the fold rather than from what tracking found. Legs on the learned estimator's path, whose bones are measured each frame, can go through the floor with nothing done about them. A tracked shin hanging from a kneeling knee is another case that ends up below the floor when the hips are low.

I want the correction in its own module, which the header includes. It should turn the leg back only as far as needed, so the change grows from zero at a mark near the floor. It should judge the turn against the label level's depth. For measured legs it should lift the ankle straight up, and `KeepLegsAboveFloor` takes `measuredLengths` to select that. The call moves out of the `!keepMeasured` condition. The kind of turn chosen last frame is probably worth passing in, so that a leg does not flip between turning the shin and placing the leg anew. For that, each side keeps its turn, which resets to none when no correction applies.

To keep the correction out of the next frame, each side stores its hip and knee orientations before and after correcting. `UndoLegFloorCorrection` runs first in `UpdateFixedSkeleton` and restores the "before" orientations. It does this only when the joints still hold exactly the "after" values, so anything that set them in between is respected. The forward vector still comes from the floor normal crossed with the torso's x axis. A torso lying on its side still yields no forward, and then nothing is done.

The tests should pin down these cases:
- An ankle at or above the mark stays where it is.
- A sunk ankle comes to the mark with bone lengths kept and, without depth, the knee kept and the shin bending backward.
- Sinking a little further moves no joint far.
- The measured path lifts the ankle straight up.
- Nothing changes without a floor or within the floor's noise.

The post-processing test's name and expectations need updating to match.